The flash command-line tool can write, reset and monitor boards, but it has no way to read a board's flash back into a file. A read command is wanted that dumps a given address range from one chosen board to a file. If that file cannot be saved, the board's row in the summary should show a failure and the exit code should say so, even though the board itself did its part.

BoardRunner runs one job per board. Its Job enum has only None, Write, Reset and Monitor. It holds the firmware file and the verify flag for writes, and bytes() reports how large the written image is. There is no job that brings data back from the board, and nowhere to keep such data. I will add a Read job that has its own address and length, and keep the bytes the board returns in readData(), a QByteArray owned by the runner. bytes() then also counts the bytes read. The device object's flash read probably finishes through the same result signal as an update, so onWriteFinished has to accept Job::Read as well as Write, not only Write. Adding a separate completion path would duplicate the end-of-job handling.

Saving the file belongs to the command, not to the runner. runOnBoards gets a hook that runs for each runner that succeeded, before the summary is printed. That hook writes the file atomically. When the save fails, it calls failAfterwards(error), which moves a succeeded runner to Failed and records the error. This is why the summary has to be printed after the results are collected and not before. Tests should check a read that succeeds and produces a file with the right bytes, and a save that fails and shows up as FAILED with exit code 1.